The document controller currently positions the welcome window itself. It works out where the screen's middle is, puts the release notes beside the welcome window when a new build starts, and moves the welcome window back to the centre when an advanced window closes. That geometry belongs to the welcome screen, not to the document controller. It also makes the controller depend on screen handling it otherwise has no need for. The welcome screen should own its own placement, and the on-screen result must stay exactly as it is today.

Today `startupNewBuild` opens the release notes and calls the private `placeBesideWelcomeScreen`. `advancedWindowDidClose` calls `centreWelcomeScreen`. Both return early when there is no `welcomeScreenController_` or when its window is not visible. Both rely on the file-local `screenMiddle` helper. That helper takes the welcome window's screen, falls back to the primary screen, and gives up with an empty optional if there is no screen at all. It then computes the x of the middle by halving the width in float. Beside-placement moves the notes to the middle plus 10 and the welcome window to the middle minus 10 minus its frame width, keeping each window's y. Centring moves the welcome window to the middle minus half its frame width.

None of this uses document-controller state except the pointer to the welcome controller. That makes it a poor fit in this file, and it is the only reason the file pulls in `QScreen` and `<optional>`. I am moving the behaviour onto `WelcomeScreenController` as `placeBeside(window)` and `centre()`. I prefer that to keeping private helpers here that reach into the welcome window. The welcome controller already owns the window whose geometry is being read and changed. With the move, the two private declarations leave the header, the anonymous-namespace helper goes, and the two includes go with it.

The call sites keep only the null check on `welcomeScreenController_`. The visibility check and the no-screen fallback therefore have to live inside the new methods, or a hidden welcome window would start getting moved. I also want to carry over the 10-pixel gaps, the use of frame width, and the unchanged y exactly as they are. The float halving is odd, and its comment gives a reason I can't confirm. I'll keep the same arithmetic so positions do not shift by a pixel on odd widths.

A test should pin down four things. After placing beside, the notes' x is the screen middle plus 10, and the welcome frame's right edge is the middle minus 10. Centring puts the welcome frame's centre on the middle. Both methods do nothing when the welcome window is hidden. The y coordinates stay untouched in every case.